The sources are not laid out the way the project's formatter would produce them. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are padded unevenly. The code should be made to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this header, the trailing comments on kSlotsPerRegion and kRegionSize, "3,968" and "253,952", are padded with more spaces than the formatter's comment alignment would leave. The other files have the same kind of drift. Over-long throw and Bad calls sit on one line, case labels share a line with their bodies, the optional include comes before map, and member comments in structs like FileEntry are aligned inconsistently. I am only adjusting whitespace and line breaks, and here only the comment padding moves. The constant values and RegionStart stay exactly as they are.

I could hand-edit only the worst lines, but running the formatter across the whole project is more consistent. It also means future runs produce no noise. Nothing semantic changes, so no new test is needed. The existing suite, including the truncated-file test whose loop header gets rewrapped, should still pass unchanged. Any remaining unformatted files probably still need a look.